If I open an office record from "Nastavení", start editing it, and then close "Nastavení", the editor stays open as it should. But when I open "Nastavení" again and open the same office from there, the editor I already have is not brought forward where I can use it. Behind the modal dialog it takes no input. Opening the record again from the dialog should bring up that same window, in front of and usable with the dialog, with what I already typed. When the dialog closes, the window should go back to belonging to the main window.

The preferences dialog is modal. An editor opened from one of its lists lives under the dialog while the dialog is up. When the dialog closes, an editor left open passes to the main window, which is why it survives and why its parentWidget is the main window afterwards. The trouble starts on the second visit. Opening the same record again finds the existing editor and raises it. That editor still hangs under the main window, which the modal dialog blocks, so the user sees a window that ignores the keyboard and the mouse. Opening a second editor for the same record would be no better, because the text already typed would then sit in a window the user cannot reach.

What I want is this. When a record that already has an open editor is opened again from inside the dialog, that editor moves back under the dialog and becomes the active window. When the dialog closes it returns to the main window, exactly as a freshly opened one does. The code that finds and raises an already open editor, probably the document registry or whatever hands out DocumentWidgets, needs a look, as does the code that moves editors to the main window on close. The reparenting has to keep the window visible and must not drop its unsaved edits.

The test drives the real path. It opens the office with number "101" through slotEdit on documentlist_tab_4_office. It types into f_telephone and cancels with f_cancel, using Dialogs::setNextExecForTesting so the checks run while the dialog is in exec. After each visit it flushes deferred deletes, so a dialog that deletes itself cannot leave stale state behind.

Before the second visit the test shows and activates a separate front window. Without it, the editor might already be the active window and the activation check would prove nothing. Inside the dialog the test pins several things. Exactly one visible DocumentWidget exists, and it is the same pointer as before. Walking its parent chain reaches the Preferences dialog. It becomes QApplication::activeWindow. The QTRY_COMPARE goes inside an immediately invoked lambda so that a failure returns from that lambda only and cancel still runs, and the verdict on the parent is carried out in a flag.

After the dialog closes, the editor must still exist, be parented to the main window, be visible, and still hold "111222333". The test ends by deleting the editor so later tests start clean.